When no long edge is found, the explanation says "No long edge was found." That wording is vague next to the headline "No straight lines found". It should say a long *straight* edge was missing, so users understand the image had edges but none usable as straight lines.

Today NothingFoundExplanation returns "No long edge was found." followed by the `instead` advice when `estimate.chainsFound` is zero. The headline for that case is "No straight lines found", and the explanation under it should match. It probably matters because a picture can have plenty of edges that simply aren't straight. Adding the word "straight" fixes the mismatch. The branch for a single chain ("Only 1 long edge was found: too few to tell…") stays as it is. Changing it is a separate wording question, and the count already makes that sentence specific.

The string appears in more than one place. Besides the function itself, the NothingFoundExplanation unit test holds the zero-chain expectation, and the AutoTest case for flat.png checks that the explanation begins with this sentence. All of them need the new text, or the tests will fail on the exact-match and prefix checks. The tests should pin down the full zero-chain message including `instead`, and the exact prefix seen end to end. Other copies of the old text in docs or translations still need a look.